When the program quits while a recording's stop is stuck, the give-up path skips the meeting as soon as anything is storing it, even a store that is only slowed by a disk's syncs and would finish in a moment. In that case the meeting stays as that store leaves it. The quit already has a bound. The give-up should wait up to that bound for a store in progress before giving up, so a slow but working disk does not cost the meeting.

Today StopsUnderWay::give_up calls each stored give-up callback with no arguments. Session::give_up then does a try_lock on the store lock and, failing that, logs that the stop is still storing and returns. Its own call to store also passes wait=false, so it returns nothing if another call holds the lock. A stop that is merely in slow fsyncs is treated like one that hangs forever. The quit knows its deadline, so I want that deadline carried down. I will change the callback type to take a steady_clock time_point. StopsUnderWay::give_up will take `until` and pass it to each callback. Session::give_up will lock until then, which means turning stored_lock into a timed_mutex and having store take an optional deadline instead of the bool.

Simply blocking forever is not an option: a disk that stopped answering would then hang the quit itself. So the deadline is the right knob. Whoever calls give_up must now pass the quit's bound, and that call site still needs a look. A test should run quit_reading with a store that finishes inside the bound and expect the meeting stored. A store that outlasts the bound should still let the process exit on time.